When a page in the browser hangs, the offer to leave it ("_Instanz verlassen") often never appears. Clicking or tapping into a frozen page triggers nothing. The engine only judges the process unresponsive after an unanswered key, and a pointer press sits behind earlier motion events that a hung page never processes. A page stuck in a loop that opens script dialogs also escapes, because the engine pauses its judgement during every dialog. Users must be able to leave a hung page after clicking or tapping into it. The offer must still not appear while a dialog legitimately holds the window.

Today the watch has two sources of trouble. One is the engine's own responsiveness flag, reported through notify::is-web-process-responsive, which sets engine_unresponsive. The other is our probe: send_probe evaluates a small script in our own world with a cancellable, and it arms a probe_answer_ms timer. If that timer fires before on_probe_answered, it marks probe_overdue and calls update. The offer then follows after offer_after_ms more. The only caller of send_probe now is on_answered_unseen, the hook for a stopped page's dialog that was answered without being shown.

That leaves a gap. The engine bases its verdict on key events. A button press from the pointer is queued behind the motion that came before it, and a hung page never answers that motion, so the press is never even sent and never counts against the page. A user who simply clicks into a frozen page therefore gets no offer at all. I want a press or touch into the view to trigger the same probe that the unseen-dialog path already uses. The probe goes through script evaluation, which a hung process cannot answer, so it measures exactly the thing we care about.

I'll connect button-press-event and touch-event on the view to a small handler that calls send_probe and returns FALSE, so the event still reaches the page. send_probe already returns early while a probe is in flight, so a flurry of clicks sends only one probe and arms only one deadline. touch-event fires for every touch update, not just the begin, but that same early return makes the repeats harmless. I will update the comment at the top of the file and the one on the probe member so they describe both triggers and explain why the engine misses these cases.

Pressing into the view creates a new risk. The user may click and then open a print or save dialog, or the page may show its own dialog and wait for an answer. While such a modal holds the window's grab, the page is legitimately waiting, and an overdue probe would raise a false offer. So the deadline should not expire while a dialog holds the input. I'll check the window group's current grab. If it exists and its toplevel is not the view's own window, some dialog is on top. In that case the deadline callback returns G_SOURCE_CONTINUE, which re-arms it for another probe_answer_ms, and it gives up only once the dialog is gone.

That logic no longer fits in the lambda, so I'll make it a named on_probe_deadline callback. It uses window_of to find the owner, clears probe_deadline only on the expiring path, sets probe_overdue and calls update. If the view has no toplevel, the deadline simply expires as before. Returning G_SOURCE_CONTINUE must not reset the SourceId, because the source stays alive and stop_probe still has to be able to remove it. Cancelling through stop_probe and web-process-terminated should behave as before, but I'll check that they still clear the deadline while it is being re-armed.

For tests, a few behaviours need pinning down. A click into a page running an endless loop should produce the offer after roughly probe_answer_ms plus offer_after_ms. A click into a responsive page should produce nothing. Repeated clicks should send one probe. An open file chooser or print dialog over a busy page should hold off the offer until it closes. The press itself should still reach the page as before.